Today every client session talks to the server through one wide interface that mixes data calls (fetch, apply, execute, batch, module calls) with account-set administration (list, create, rename, delete, backup, restore). A fetch also has to return every row in one go. The session needs to be split into a data side and an account-set side. Fetches should be able to come back in packets, with a way to ask for more rows and to close what is left open, and there should be a login call. The test helpers that wrap a server session so tests can interleave two clients or make an execute fail have to keep working against the new shape.

The test support file wraps a server session in SteppingService, which today derives from remote::RemoteService. It forwards every call to the wrapped session, and before each execute it runs an optional beforeExecute hook that may throw. TestServer creates account sets through a fresh session's createAccountSet. TestClient builds a ClientConnection whose factory returns a RemoteService. Its helpers then call connection.service().execute and connection.service().fetch, and they take fetch's RowSet directly.

RemoteService is going away. What replaces it is a session object that hands out a data() service and an accountSets() service. The data side gains fetchMore, closeCursor and login, and fetch now returns a FetchPacket instead of a RowSet. Once that happens, SteppingService no longer compiles. The factory type is wrong, the createAccountSet call has nowhere to go, and the fetch helper receives a packet where it expects rows.

The hook only matters for data calls, since it fires on execute. So I'll make SteppingService both a ServedSession and a DataService. Its data() returns itself, which lets the hook stay in the path, and accountSets() passes straight through to the wrapped session's accountSets(). Each data method forwards to the wrapped session's data(), reached through a small private server() accessor. That includes the new fetchMore, closeCursor and login. One alternative is to keep a separate inner DataService object and return that from data(). Inheriting both interfaces is shorter, and the only state it needs is the wrapped session and the hook. I have to include server/modules/ClientSession.h, probably where ServedSession is declared. Including a server header in the test support should be fine, because the file already includes ServerContext.h.

Next, TestServer's account-set creation goes through session->accountSets().createAccountSet. The connection factory returns std::unique_ptr<remote::ServedSession>, and it still records the stepping pointer before handing the session over. The execute helper calls connection.session().data().execute. The fetch helper should not take just the first packet. If a packet size ever applies, the first-value helper must still see the whole result, so I'll use remote::fetchAll over connection.session().data(). I expect fetchAll to loop over fetchMore until the cursor is 0. I still need to check where it is declared and that the test file includes that header.

There are edge cases. The server's Session::fetch currently returns every row in a single packet with cursor 0, and its fetchMore throws a "cursor closed" DataError. That means a pass-through fetchMore in the wrapper never runs today, but it has to exist for the interface to compile and for later paging work. Failure behaviour doesn't change: beforeExecute still runs before execute reaches the server, and whatever it throws still propagates to the caller. Because data() returns *this, any caller that goes through connection.session().data() is intercepted, and account-set calls are never intercepted. That matches the old forwarding, where only execute had a hook.

The existing interleaving and failure tests should still pass unchanged. They should pin three things: an execute made through the test client triggers beforeExecute exactly once and fails when the hook throws; the first-value helper returns the first column of the first row, or an invalid QVariant for an empty result; and a created account set shows up in the list the server returns. Account-set listing now goes through accountSets(), so any test that used to call it on the service directly needs a look as well.